The benchmark for confirming a second of stereo audio at 48000 Hz measures only one kind of signal, the test pattern. It also skips itself when the segment editor is missing. Now that drawing the segment pictures is being made faster, I want it to time two cases. The first is white noise, the worst case, where each column's lines span most of the picture. The second is a plain tone. Each result should carry a readable label, and there should be enough repetitions for the aggregates to be trustworthy.

Today BM_ConfirmStereo48000 builds a HeadlessWorld, fills ten seconds of stereo with Pattern, and sets the radio group and track bar. It then times Button5Click and pauses to clear Memo1 between iterations. Before the loop it checks SegmentThumbnails[0] and skips with an error if it is null. That was a guard for builds without the segment editor. The rendering work assumes the editor exists, so the guard is probably stale and I want to drop it.

The rendering change looks up rows in a table and sets thin solid lines' pixels directly. How much a segment costs now depends on the signal. Pattern data, which I treat as white noise, makes every column span most of the picture, so the long vertical runs dominate. A tone moves slowly and gives short runs. I parameterize on state.range(0). Arg 0 keeps the noise. Arg 1 overwrites the buffer with 440 Hz plus 1320 Hz sines, at amplitudes 12000 and 4000. I use i / 2 for the time so that both channels of a frame get the same sample, and the peak of 16000 stays within int16. The buffer has to become non-const for this. LoadedDataBytes is still derived from s.size() after the overwrite, so it stays correct. I add a SetLabel of "white noise" or "tone", and raise Repetitions from 5 to 9 so the aggregates settle. Both args keep the millisecond unit and aggregate-only reporting.

The benchmark itself asserts nothing. Correctness belongs to the tests. Each thumbnail must equal the blank segment with one Bresenham line per sample. The row table must agree with SampleRow for every int16 value.